Computing a day report shades the same unchanged meshes once per sun sample, and each fast computation re-reads the receivers' grids as if they might have changed. We want that repeated work avoided across a day's samples. We also want benchmarks and tests to see how many nodes were shaded without a ray test, not only how many ray tests were run.

Today CEclairementRecepteurs forwards only TestsEffectues from its CMoteurOmbrage. The engine is gaining span-based shading, where whole runs of a grid row are decided without a per-node test. It also gains a per-call check of each grid against its nodes, which re-reads only the grids that changed. Within one day report the meshes never change between samples, so even that cheap check is wasted. The engine therefore gets FigerMaillages, and this wrapper needs to expose it. I keep it as a thin pass-through to m_moteur, like TestsEffectues, so callers never reach into the engine.

CBilanJournalier sets the flag for the whole scan and clears it with a scope guard, so an early exit cannot leave the meshes frozen. I also forward NoeudsDecides next to TestsEffectues, and document both as describing the last fast computation. A test should check that the fast result still matches CalculerEclairementSimple bit for bit, both with and without frozen meshes. It should also check that tested plus decided nodes account for the work done.